Rendering a document today depends on process-wide engine globals: the current language, the current section and whether the library page is shown. The session has to keep these in step with its own fields, and tests have to set and reset them through a fixture. Two sessions, or tests that run side by side, can disturb one another. The engine should render from the document and an explicit view of the session's state, with no hidden globals. The session's screen, print and Word output should come from that view.

At present the session mirrors its state into engine globals. The constructor assigns `engine::current_language`, `set_section` writes `engine::current_section`, and `set_library_shown` writes `engine::library_shown`. The HTML getters then call `document_->to_html()`, `to_print_html()` and `to_word_html()`, which probably read those globals. Because of this the session's fields and the engine state can drift apart. Tests also need `process_state_test` to reset that state between cases.

I want rendering to be a pure function of the document and a `view_state` that carries the language and whether the library is shown. The free functions `engine::to_html`, `to_print_html` and `to_word_html` in the render header take `(*document_, view())`. The document is built with the language, `engine::document(path, language_)`, so that loading no longer asks a global for it. `set_section` and `set_library_shown` reduce to plain member assignments. One global stays: the interface language used for UI strings. That belongs to the UI layer, not the engine, so I move it to `core::current_language` next to the interface texts. The constructor assigns that one, and the print test sets `core::current_language = 1`. I still need to write `view()` so that it builds the state from `language_`, `library_shown_` and probably `section_`. I also need to check every engine caller that read the old globals, for example `reevaluate_field_conditions`, which now takes the view.

The tests drop the process-state fixture and use plain `::testing::Test`. The clock is passed to the document as a `pinned_clock` instead of through `set_clock_source`. The save test should show that the saved HTML equals `session().print_html()`. The library tests should render the start page with `library_shown` true and check that its links still appear, in each language.